Asking the X server about an extension (DAMAGE, XInput 2) must not block the GUI thread, and it must not cause trouble at shutdown. If the application object goes away before the server answers, no answer handler should run and nothing may be left touching xcb after Qt closes its connection.

Today there are two coroutines, extensionOpcode and extensionFirstEvent, each returning a QCoro::Task<uint8_t>. They give zero when the server lacks the extension or does not answer within two seconds. X11RepaintWatch and X11DevicePointer start them from immediately invoked lambdas that take a raw self as an argument. Nothing ties such a suspended task to the application's lifetime. At shutdown it could probably resume after the application is gone, or still be working in xcb while Qt closes the connection. I want the lifetime guarantee written into the interface itself, not left to each caller.

A plain callback fits this better. The header declares a single query that delivers both the major opcode and the first event in one struct, with zeros meaning "absent". The callback runs on a later turn of the event loop and is dropped if the application object is gone. Both callers then become ordinary lambdas, and the QCoroTask include goes away. The implementation still needs a look to make sure it polls rather than blocks, and keeps the two-second limit. A test should pin down that destroying the application with a query still pending runs nothing and leaves nothing in xcb.